Loading a schedule plan's seat states slows down badly when the server returns many rows. Each unchecked ticket departing at this station is checked against every seat already collected. Loading should take time proportional to the number of rows. The seat list and the counts must stay exactly as they are now.

Today `AddRow` handles a row that carries a ticket, is not checked and departs at `stationid` by running `std::find` over `seatCanCheck` before appending the seat and bumping `unchecktickets`. That makes a load quadratic in the number of such rows. I cannot replace `seatCanCheck` with a set, because the views read it as a vector in arrival order. The fix is a companion membership record. A seat number is a `TSeatNo`, so a `std::bitset` sized to `numeric_limits<TSeatNo>::max() + 1` gives an exact constant-time test with no hashing. I need to confirm that `TSeatNo` is a narrow type. For a wide one the bitset would be huge, and an `unordered_set` would be the better choice.

`Clear` must reset the bitset alongside `seatCanCheck`, or seats from a previous load would be skipped. The source file will no longer need `<algorithm>`. Tests should pin down four things. A repeated seat is counted once in `unchecktickets`. The first-seen order is kept. The largest `TSeatNo` value is accepted. After `Clear`, the same seat can be collected again.